When PDF/A output is requested, the Title, Author, Subject and Keywords in the document Info dictionary can contain characters that the XMP metadata packet cannot carry. The two then disagree, which breaks PDF/A conformance. The Info entries should match what the XMP packet holds.

Right now the Info dictionary writes Title, Author, Subject and Keywords verbatim from options through text_string. Under PDF/A those entries have to agree with the XMP packet. XML cannot represent every character, control characters for instance, so the XMP side probably drops or changes those characters. The Info side still keeps them, and a validator would report a mismatch. The fix is to send the same text through the same reduction the XMP writer uses, pdfa::xml_representable, but only when options.pdf_a is set. Non-PDF/A output keeps the exact strings. A small lambda keeps the four call sites uniform, and Producer and CreationDate stay untouched.

I still need to confirm that the XMP writer actually uses xml_representable, so both sides reduce text identically. A test should put a control character into a title under PDF/A and check that Info and XMP match. It should also check that the character is preserved when pdf_a is off.